The public C interface of the library is being reworked so callers can rely on it across releases. Caller-filled structs now carry their own size. Statuses are negative named constants. Byte counts are size_t. The web trailer writer is told how big its buffer is and reports how many characters it wrote. The share-media tests for web messages still use the old calling forms, so they no longer build against the new header. They need to use the new forms while checking the same behaviour: web pages read back as their carrier, foreign players are refused, and bare payloads are wrapped.

This test builds a web page around a payload, opens it as a carrier, and checks three things. The header facts must report a web message whose player is ours. Reads at odd offsets and lengths must give back the whole carrier, front part included. A page naming a foreign player must refuse to read. The last case wraps a bare payload handed over through a QuiraSource and reads it back as the full executable. Each of these calls uses a shape the reworked header no longer accepts. The facts struct is declared uninitialised. The source is brace-initialised starting with its context pointer. Carrier reads take an int32_t count. The trailer writer gets no buffer size and is expected to return QUIRA_OK.

Under the new interface, a struct the caller hands in begins with struct_size, and the library probably uses it to decide how many fields it may fill. So every QuiraHeaderFacts here has to be value-initialised with = {} and given struct_size = sizeof f before quira_carrier_header sees it. Zeroing first matters. A field the library does not fill should then read as zero, not as stack garbage, and struct_size cannot be left holding whatever was on the stack. The last section reuses the f declared for the foreign-player case. Its struct_size is already set there, so the bare-payload header call needs no second assignment. The other files follow the same pattern, and the web bridge uses designated initialisers for the same fields.

QuiraSource also gains struct_size as its first member, so the aggregate initialiser gets sizeof source in front of the context pointer. The read callback itself keeps its old signature, with an int32_t n and an int64_t result. The lambda stays as it is, and so does its handling of reads past the end.

quira_carrier_read now takes a size_t count. In the odd-length loop I cast n to size_t, not int32_t. For the whole-file read I pass back.size() directly. Both return values are still compared as int64_t, so the loop's expectation is unchanged. The read must return min(n, size − at), checked at every step, and the bytes read back must equal the carrier. The foreign-player read used to expect -1. Failures are now named statuses, so the expectation becomes QUIRA_ERR_READ. That pins the exact error by name, where before only the bare value -1 would have passed. I should still check that the library returns that status there and not some other negative one.

quira_web_trailer now takes the buffer's capacity and returns the number of characters written. The buffer is declared as QUIRA_WEB_TRAILER_CHARS + 1 bytes, so I pass sizeof trailer. The expected result becomes QUIRA_WEB_TRAILER_CHARS. I keep the strlen check as well, because it confirms the trailer is terminated and exactly that long, which the return value alone does not show.

Other tests change for the same reasons. The library-edge test builds QuiraMakeOptions and its QuiraSource with a leading size, and it expects the new "unknown status" text for out-of-range codes. The wrapping code renames the source's size field to length and calls quira_embedded_player. This file only touches the public API, so nothing internal to it moves. A clean build and pass of this test shows the new forms are used correctly and the three behaviours are unchanged.